The text-formatting helpers, appendf and append_values, which build report and data-file text, sit in the forward part of the project and in the forward namespace. Code outside forward that wants to produce the same fixed-format output cannot reach them without depending on forward. They should be usable from the shared model layer, so that every writer formats numbers the same way. Output must stay byte-for-byte identical.

This file writes the configuration test files, such as the Wenner array file and the electrode-array blocks in append_array. It includes forward/text_format.h and calls forward::appendf and forward::append_values to build those strings. The helpers themselves hold nothing specific to forward modelling. They format into a std::string, optionally with a flag as the final argument. Keeping them under forward ties any other user to that layer, which is why I am moving the header to model/text_format.h and the functions into the model namespace. I am choosing a move over a duplicate copy or a forwarding shim in forward. A shim would leave two spellings in use, and the callers are few enough to update directly.

In this file the include moves into the model block, which stays alphabetical, and every forward:: qualifier becomes model::. The format strings and arguments stay exactly as they are. Other call sites need the same treatment: config_file, pot1elec, the surfer model writer and the config data text builder. Several of them call appendf unqualified, and probably relied on being inside namespace forward, so they need an explicit model:: prefix. Any remaining include of the old header has to go, or the build breaks. A test should pin down that the generated Wenner file and the configuration report text are unchanged.